When a connection is superseded or torn down while its post-connect DNS step is still running, the DNS step keeps going with no way of knowing. It can then apply name-resolution rules for a tunnel that is no longer active. The DNS step needs a way to check, while it runs, whether its tunnel is still the current one.

Right now force_dns checks shared->status.is_current(generation) once at the start. It then awaits shared->ops->apply_dns(name) with only the name. That step is a slow, process-driven operation, and another connect or a disconnect can move the generation on while it is in flight. apply_dns has no way to notice this, so it finishes and leaves rules behind for a tunnel that has gone. The TunnelOps interface now takes a std::function<bool()> callback on apply_dns. I hand it a predicate that re-checks is_current for the generation captured at the start. Passing the generation number itself would not work, because the callee cannot read status. A plain bool snapshot would not work either, since it goes stale.

I build the callable in a small helper, still_current, instead of writing the lambda inline. GCC 12 mishandles capturing lambdas inside coroutines. The lambda captures the shared_ptr by value, so it stays valid for the whole callback. SystemTunnelOps forwards the callback to dns::apply_dns. That function still needs a look to confirm it polls the callback at sensible points. RecordingOps gets a configurable dns_delay and records what still_active() returns after the delay. A test should start a connect, supersede it during that delay, and check that the recorded value is false. It should also check that the value stays true in the undisturbed case.